The content checker that runs over the build's Shift-JIS copy of the game folder does not cover the interface resources: the system pictures and sounds, the GUI pictures and the character faces. If one of their pictures is missing, the program stops at startup. If something the game looks up by name is absent (a digit, an item icon, a gauge pip, a compass piece, a shopkeeper's face or a system sound), nothing catches it before play. The checker should load these resources the way the program starts them and report every missing name as a fault.

Today the checker reads the game folder as the game does. It runs a series of checks that push strings into a Faults list: data records, pictures and sound lists, effect pictures and site starts. Afterwards it turns anything the faked debug output captured into "the game wrote:" faults. None of these checks starts the interface-level singletons, SystemResources, GuiPictures and FaceSet. So a broken entry in their lists, or a name the code looks up that no longer exists, is only found when someone runs the game. A missing picture there stops the program outright, which is the worst place to learn about it.

The most faithful test is to start them exactly as the program does: call create() on each and let their loaders do the real work. I could try to parse their list files myself, the way some other checks work from names. That would duplicate the loading logic and could drift from it. I need SoundEffectManager created first, because the system sounds probably register through it, and the rest in the order the program uses. When I'm done I destroy them in reverse order so the remaining checks, and the process teardown, see a clean state.

Loading alone doesn't prove that the textures exist. Textures probably load lazily or asynchronously, so I walk every ResourceSet these singletons own and call waitReady() on each texture. That covers the system wall, cursor, frame, rect, gauge and numbers sets, the GUI arrow, spot, gauge, icon and compass sets, and the face batches. That way, a missing picture surfaces while the checker runs, through whatever path the game uses to fail or report. Faces are a special case: individual faces aren't necessarily in a set's texture list. So for each face the code looks up (ケッサ, 店主, 司書, 坑夫) I find it and then wait on its own texture, but only when the find succeeded, so a missing face gives a fault and not a null dereference.

Next come the names. A small helper records a fault reading "no interface picture or sound" plus the name whenever a lookup comes back empty. I check digits 0 through 9 and "miss" in the numbers, the "saved" and "cursorCancel" sounds, and the item icons the code asks for by name. I also check the gauge pip models "active", "invalid" and "empty", and the compass batches "cell", "cursor" and "ring". The singleton models that have no name (arrow, compass, the first spot model and the face main batch) are grouped under one "a model" fault, since they are just as essential and don't need separate reporting.

Other things need to change too. The header comment should say the interface's pictures and sounds are checked as the program starts them. The new includes for SoundEffectManager, FaceSet, GuiPictures and SystemResources must be added. The call goes after checkSiteStarts but before the debug-output lines are collected, so anything the loaders write ends up reported. The fakes set up elsewhere still need a look to confirm that these singletons can start in the checker's environment without a real device.

A test should run the checker on a good game folder and expect no new faults. It should then remove one named icon or face, or one listed picture file, and confirm that a fault naming it appears instead of a crash.